The merge settings dialog is taller and wordier than it needs to be. The explanation under the checksum-field editor runs to several long wrapped lines: the address rule plus the meaning of "end" and "start-end". That pushes the dialog past a comfortable size. I want each case stated in one short sentence, so the dialog stays compact and the rule can be read at a glance. Every case must still say what it says today.

FieldAddressRule builds the text for the rule_ label from the FieldAddresses mode, the base-address text and the output. It picks one of four cases: old image-offset projects, an automatic origin, an explicit origin and BIN output with no start address. It then appends a line about "end" and "start-end". Each case repeats "校验值字段的地址" and adds asides. The automatic case spells out the HEX/S-record/ELF rule with an example address, and two cases explain that offset 0 is the first byte. The dialog is being compacted in the same pass: the gap hint's long text moves into the combo's tooltip, a shorter hint sits beside the combo, and the field list gets shorter. This label is the other tall item. I'm shortening the wording to one sentence per case, keeping the facts: mapped address equals offset plus origin, the automatic origin is 0x08000000 or 0, and what end and start-end mean.

I'm also narrowing the explicit-origin branch so it only depends on base text being entered, instead of `*origin != 0 || !baseText.empty()`. A known nonzero origin with empty base text would then get the BIN sentence. I probably expect KnownFieldOrigin to return a known origin without base text only for BIN output, where it is 0, but I still need to check that before relying on it. Tests should pin the text for each branch, especially known origin with empty base text. The Format call must keep its 0x%08X origin.